The Extract command's enabled state is wrong for multi-selections. Selecting several archives whose names end in different extensions disables Extract, even when the files hold the same kind of archive or a name misstates the type. Selecting several items that include a folder leaves Extract enabled, because only a lone selected folder blocks it. Extract should be available for any selection made only of files and unavailable whenever a folder is in it.

Today `EnableCommands` sets `extractMenu` and `extractPopup` from `!oneFolder`, which is false only for a single selected item with a non-empty tag. So two folders, or a folder with a file, still enable Extract. Then `UpdateSelectionState` walks the selected files and, on the first extension that differs from `first` (from `LowerLastFour`), turns Extract off along with Set Info. That judges archive type by file name, which is wrong. Whether mixed files can run as one extraction job is better decided by the job from what their contents show.

I will compute Extract in `EnableCommands` as "no selected item has a non-empty tag", using `std::none_of` over the whole selection, and stop touching Extract in the extension loop. The Set Info pair keeps its `sameType` rule and the early return on a mismatch. The ZIP folder-per-archive logic after it is left as it is. An empty selection makes `none_of` true, so I need to check that the branch before this point still covers that case. Tests should pin down four cases: mixed extensions keep Extract on and Set Info off, one folder disables Extract, a folder among files disables it, and a single file enables it. The extraction job probably needs work to handle mixed types, and that still needs a look.